Updating a cleared cash receipt ignores the financial year when it handles the journal. If the receipt moves from before the year into it, no journal is created, because the old code only rebuilds a journal that already exists. If it moves out of the year, its journal and reference stay. A cleared receipt should have a journal exactly while its date lies inside the financial year, with the stored and in-memory reference matching. The same rule applies to cash payments, so that the ledger follows the document's date.

Today, after a cleared receipt is updated, UpdateEntry_woc does journal work only when hasJournal is true. If KeepsKey says the date, object and type id still name the same journal, it rebuilds that journal in place and renumbers it with key.intSequence. Otherwise it calls RemoveJournal(key) and then AddJournal(entry). The financial year never enters this path. So a receipt first saved before the year, which has no journal, never gets one when it is moved into the year. A receipt moved out of the year keeps a journal it should not have.

I'll compute inYear with CashDocument::IsInFinancialYear, using the entry's workplace and date. The in-place rebuild then needs three things: an existing journal, a date inside the year, and a kept key. In every other case I remove any old journal and add a new one only if inYear holds. Wrapping the old code in an extra condition would still miss the case where there was no journal before. If the document ends up outside the year with a non-empty szJournalReferenceId, I'll clear the field and write an empty reference through kUpdateReference. The freed number can later go to another journal, and a leftover reference would then point at it. Reading typeId has to move out of the old branch, since the combined condition needs it. TCashOut::UpdateEntry_woc needs the identical change, using RebuildJournal and AddJournal(entry, cost).

For the test I'll use three moves: from 2024-12-31 into 2025-05-06, which should give a fresh journal; the reverse, which should leave no journal, no lines and an empty reference both stored and in memory; and a move within the year to 2025-05-09, which should re-key the journal. Each case also checks that no journal but the expected one exists and that the layers or balances are unchanged.